When one scan both recovers a claim left by a killed agent and returns its trigger to the spool folder, that trigger can go unnoticed. This happens when the folder's look from the start of the scan says it is quiet. The message then waits for a later scan. Such a message should be taken over and delivered in the same scan that recovers it.

Today LEGGI_DIR takes a look at the spool folder at the start of the scan and hands it to spool_watch_.quiet to decide whether to run the passes over each prefix. recover_claims and the due-retry handling run before that check, and both can move a trigger back into the spool. The passes then judge the folder by the earlier look, so a folder whose listing would otherwise be skipped stays skipped. The returned trigger waits for another tick. I could forget the watch whenever a claim is recovered. A fresher look is narrower, though. I'll record on the Scan that something may have touched the spool, both after recover_claims and when retries are due, and in that case take a new FolderLook::at(scan.spool) for the quiet check.

The test for a killed agent's message has to cover the skipped-listing case. I'll set the spool folder's modification time to an hour ago so its listing would be skipped. Then I'll assert that the scan right after the kill still delivers AB.3 and logs the takeover notice.